Window creation is one long function that checks the arguments, builds the window record, enters it in the handle table, makes the widget, runs the creation hook and sends the creation messages, all inside the same body. That makes each step hard to read, change or reason about. The user-visible behaviour must stay exactly the same: error codes, default geometry, popup owners, hook timing and message order. The handle table should also stay alive through static destructors, using the same shared mechanism the rest of the library now uses rather than a bare leaked pointer.

Right now `CreateWindowExW` does everything inline. It checks that the application is running on the GUI thread and takes the thread's pending creation hook and dialog setup. It finds the class and the parent, validates them, and builds a `Window` from the raw arguments. Then it normalises `CW_USEDEFAULT` to 0,0 and 240×320, puts the window into `TheTable()` and the parent's children, fills a `CREATESTRUCTW`, makes the widget, calls the hook, and sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE before publishing and showing. The same facts are read from several sources along the way: `dwStyle & WS_CHILD` in some places, `parent` in others, the raw X/Y in one spot and the struct in another. That duplication is what makes the function fragile.

I want the `CREATESTRUCTW` to be the single description of the creation. So I move the `CW_USEDEFAULT` normalisation and the struct fill up, right after validation. Then I split the rest into four file-local steps in an anonymous namespace. `NewWindow` builds the record from the class, the struct and the dialog setup. `Enter` puts it in the table and in its parent's children. `MakeWidget` calls the class factory, or the plain widget when there is none, and applies the title, geometry and disabled state. `RunCreation` runs the message sequence and the publish and show. The public function keeps validation, the hook, and the order of the calls. I considered passing the raw arguments through to each helper instead, but that would keep the duplication that causes the trouble. Inside the helpers, `w->IsChild()` is probably the right test for child-ness, because the stored style only loses WS_VISIBLE. I still need to confirm that `IsChild` tests WS_CHILD on `style`.

The order has to stay exactly as it is. The window must be in the table before the factory runs, because factories probably look the window up by handle. The hook must run after the widget exists and before WM_NCCREATE. In `RunCreation` the refusal path and the final `Get(hwnd) ? hwnd : nullptr` stay the same.

The two parent checks can be reordered without changing the error codes. Before, a WS_CHILD window with no resolved parent got ERROR_INVALID_WINDOW_HANDLE when a handle was given and ERROR_TLW_WITH_WSCHILD when it was null. A non-child with a bad handle got ERROR_INVALID_WINDOW_HANDLE. Checking "handle given but not found" first, and then "child with no parent", gives the same results and reads more simply. Because of that first check, a non-null `cs.hwndParent` now always means a real parent. So the owner branch can test `cs.hwndParent` instead of the `parent` pointer. I can also replace the pairs of copy-and-clear on `t_creationHook` and `t_dialogSetup` with `std::exchange`.

For the table, I replace the `static Table* table = new Table` with `static ce::Immortal<Table>` and `.get()`. The application state elsewhere moves to the same helper. The intent stays the same: lookups made from static destructors must still find a live table. This needs `<kernel/immortal.h>` and `<utility>`.

Tests should check the following. A WS_CHILD window with a null parent fails with ERROR_TLW_WITH_WSCHILD. A child with a bogus parent, and a popup with a bogus parent, both fail with ERROR_INVALID_WINDOW_HANDLE. `CW_USEDEFAULT` gives a 240×320 rectangle at the origin, and WM_SIZE and WM_MOVE report that rectangle. A popup created over a child is owned by that child's top-level window. The creation hook already sees a handle that `Get` resolves before WM_NCCREATE arrives. WS_DISABLED gives a disabled widget, and WS_VISIBLE ends up shown. A procedure that refuses WM_NCCREATE makes the call return null.